Two physics test files each carry an identical private helper that builds an axis-aligned box body: it sets the shape, identity axes, half extents, bounding radius, unit mass, position, mass properties and prepares the body. The copies can drift apart, and any new test that needs a box has to paste the helper a third time. The box setup should live once, beside the existing shared sphere helper in the common test header, and every test that builds boxes should use it. Test behaviour must stay exactly the same.

Today this test file opens its anonymous namespace with a local `box_body` that calls `mesh_body_init`. It then sets `shape` to `kShapeBox`, writes ones on the diagonal of `box_axes`, stores the half extents, and sets `radius` to the length of the half-extent vector. It sets `mass` and `inverse_mass` to 1, places the body, calls `body_compute_mass_properties` and finally `physics_body_prepare`. The plane and pendulum tests in the other file define the same function, line for line. The shared test header already offers `test_sphere_body`, so sphere setup is shared while box setup is duplicated.

The problem is maintenance, not behaviour. If box construction ever needs a new field, such as restitution defaults or a change to how the radius is computed, both copies have to be edited in step. Nothing would catch it if only one were updated. Each new test file that needs a box adds another copy.

I will move the body into the common header as an inline function named after the sphere helper, `test_box_body`, with the same parameter order: half extents first, then position. It stays inline because the header is included by several translation units, and a non-inline definition would break linking. I keep the body exactly as it is, including the `physics_body_prepare` call. The sphere helper in the header appears to stop at `body_compute_mass_properties`, but aligning the two would change what the box tests exercise, so I won't touch that. A short comment should say the box is axis-aligned, shape 1, mass 1, and prepared, so callers know they need not prepare it again.

Every call site then swaps its name, with arguments untouched. In this file those are the resting-box pair, the coincident boxes, the sphere-on-box checks including the edge-diagonal cube, the tree-against-box test, and the dropped-box simulation. In the other file they are the plane test's box and the three pendulum boxes in the loop. Both local definitions go away. The `TreeBody` helper and the other file's `cylinder_body` stay local, since nothing else shares them yet.

There are a few things to watch. The header has to see `kShapeBox`, `vec3_set`, `mesh_body_init`, `body_compute_mass_properties` and `physics_body_prepare`, and `sqrtf` from the math header. It probably already does, because the sphere helper uses similar calls, but I should confirm the includes. I also need to search the rest of the test tree for any other `box_body` or a clashing `test_box_body`. A leftover local definition inside an anonymous namespace would make unqualified calls ambiguous, so every copy has to be deleted.

No new test is needed, because the existing suites cover this: box-box contacts, sphere-box from both orders, tree nodes, planes, the pendulum, and a box settling on a fixed box. They should pass unchanged, with the same expected counts, because the construction is byte-for-byte the same. If any expectation moves, the helper was copied wrongly.